When a refresh applies freshly fetched lists while the event pump has already applied an order update but not yet sent it, the page can miss that update. For example, a fill of an order the refresh no longer lists is lost. The connect can also report a stale account.

Every pump update should reach the page. The "Connected" status should name the account the state is on when it is emitted, even if a switch completed since connect.

Today cmd_connect reads conn.state.current_account_id() after the state is stored. It passes that account to emit_connected, which emits it if the session is still current. A switch landing between store and emit would make that account stale. I'm dropping the parameter. emit_connected will read the account from shared.app_state under the status lock, and only if this session's state is stored. The lock matters because a switch moves the state and tells the page under that same lock. Also, open_broker currently hands out a broker as soon as it is not closed, even mid-store. It should wait for a new "serving" condition set at the end of store(), and store() reports "done" for tests.

For the pump race I need a test hook between the pump applying an event and sending the state. AppOptions gains pump_applied_step, and cmd_connect passes it into PumpInput next to pump_receive_timeout. The pump's own send-side fix is elsewhere and still needs a look. The test arms the hook and runs a refresh there whose fetch lists only Y. It must still see X as FILLED in some state-update, and the journal must hold A1:X, A1:X, A1:Y.